The service dialog "Сервис" only shows the machine's run time. It offers no way to reach the pendant's settings ("Пульт"), so operators cannot open them from there. Now that the program reads the pendant, the dialog should have a "Пульт" button that opens those settings.

Today CRememDlg is a display-only dialog. It has a form with the run-time field and a Close button box, and the window passes in the counter. Its header comment says the pendant settings are left out because the program does not read the pendant. That no longer holds, since the main window now builds a PendantReader when a HID is available. The dialog should not open the settings itself, because the window owns the pendant and has to close it first. So I give the dialog a pendantSettingsRequested signal and a "Пульт" QPushButton whose clicked signal is wired to it. The window connects that signal to showPendantSettings.

I place the button between the form and the buttons box. I tag it with kHelpTopicProperty "edit_console" so right-click help matches the dialog's own topic, which means including the MachinePanel header. I also expose pendantButton() so a test can click it and check that the signal fires exactly once.